Irradiance contributions are truncated to int32, but nothing guarantees what happens when a weighted contribution falls outside that range or is NaN. Every kernel variant should clamp too-large values to the int32 limits and treat a NaN contribution as adding nothing, instead of wrapping or producing garbage.

The irradiance step multiplies `unit_weight` by the light dot product and passes the result through `saturating_trunc` before `add_lit` accumulates it. The existing sweep test only checks in-range weights, where `acc[0]` and `acc[7]` come out as 196608 and -196608. A plain float-to-int conversion is risky here. Hardware truncation commonly returns INT32_MIN for any out-of-range value or NaN, so a huge positive contribution could flip sign, and a NaN could turn into a large negative number. The saturating path has to behave the same way in every SIMD variant, and I still need to check each backend's `saturating_trunc` for this.

While I'm in the masking code, I'm replacing `first_lanes_mask` with `first_lanes_of`, which takes the lit mask and returns it unchanged when `n >= L`. That skips a compare and an AND on full vectors. I'm updating both the shadow and irradiance steps to use it. The test should set `dirs.weight[0]` to 1e10f and expect INT32_MAX at `acc[0]` and INT32_MIN at `acc[7]`. It should then set the weight to NaN and expect a vector of zeros the size of `t.h`. Running it through `INSTANTIATE_FOR_EVERY_VARIANT` covers all the variants.